Two test files each keep their own identical copy of the helper that builds a double-null-terminated wide-string list for model-list tests. The copies can drift apart. The test support code should offer one shared builder that both tests use, with no change to what they check.

This settings/model-list test file defines `MultiString`, which appends each line with a terminating `L'\0'` and then one more `L'\0'` to close the list. The printers test has a byte-for-byte identical copy inside its anonymous namespace. The duplication is part of a wider cleanup of test support code, where spooler handling is also being moved into the shared fixture. I want a single definition in a small shared test header, `multi_string.h`, that both files include. I am not moving it into production code, because only the tests need it.

In this file the work is to include the header and delete the local definition. `Walk`, which reads a list back, stays here because only this test uses it. The shared version has to behave exactly as the old one did, including for an empty input. That input must still produce the lone terminator. Otherwise the existing `Walk`-based tests would pin different bytes than before.